When one peer has a file and another has a folder of the same name, sync cannot settle. Today only a regular file can be moved to the Trash, so a folder that has to make way for a file (or lose to one) stays stuck. Folders, with everything inside them, should go to the Trash just as files do, so that both peers converge and report being up to date.

Right now deleteFile checks the path for problems, walks each component without following links, refuses a path through anything that is not a folder, and refuses a last component that is not a regular file. Then it records the deletion for the watcher and moves the item to the Trash. A folder always fails that last check. Yet the bridge now has to clear a folder out of the way when the folder has been replaced by a file on another peer. I'd rather not copy the whole guarded walk into a second function, so I'll move the body into a private moveToTrash(relativePath, folder). deleteFile and a new deleteFolder will both call it, and the only difference will be the check on the last component. For a folder, a last component that is not a directory is refused with not_a_directory. Everything else should stay shared, including the deletion record that the watcher uses to drop its own event.

Next I need to see whether the rest of the move and the bookkeeping after it handle a directory with children. I'm not sure they do yet. A file that later takes the folder's place must leave the trashed folder's contents alone. The end-to-end test should cover both directions: when the folder wins, the file ends up in the Trash; when a file replaces the folder, the folder's file ends up in the Trash. In both cases every peer should reach upToDate with no writeFailed.